When a fill has several paths, the check for whether each path encloses nothing runs more than once per fill. It runs in the test of whether the paths lie apart, again when the sides grid is built for the fringe, and again for every path while the fan and fringe are expanded. Expansion can also run twice. Each run walks every point of every path. The answer should be worked out once per fill and shared by every step. Which paths are skipped and what gets drawn must not change. Multi-path fills with many points pay for this repeated work today.

Today vgExpandFill calls vgPathsLieAsTurned, which calls vgEnclosesNothing for each path with at least three points to decide which paths get probes. vgPathsCross may follow. ExpandFillPaths then runs. When the fringe sides grid is used, vgFringeSidesGrid builds VGsegmentGrid, and Build skips paths by calling vgEnclosesNothing again. The per-path loop in ExpandFillPaths then calls vgEnclosesNothing a third time to decide whether to zero nfill. In the apartFirst branch, ExpandFillPaths runs a second time, which adds a third and fourth call per path. The answer depends only on the path's points and ctx->distTol, and neither changes within one vgExpandFill, so all these calls repeat the same work.

My plan is to compute the answers once, at the top of vgExpandFill, as a byte per path. A helper, vgPathsEncloseNothing, fills a thread_local vector and returns its data pointer. I pass that pointer through vgPathsLieAsTurned, ExpandFillPaths, vgFringeSidesGrid and VGsegmentGrid::Build. I considered caching a flag on each VGpath, but paths are rebuilt per fill and I don't want stale state there. A parameter makes the sharing explicit. Build takes the pointer as a defaulted argument, nullptr, and falls back to calling vgEnclosesNothing itself, so other callers such as tests keep working. vgPathsLieAsTurned gets the same fallback.

For edge cases, I compute the array only when cache->npaths > 1, since every place that uses the answer already requires several paths, and pass nullptr otherwise. In ExpandFillPaths, nothing[i] sits behind the same npaths > 1 short circuit, so it is never read when null. vgPathsLieAsTurned returns early when npaths is 1, and its other reads fall back when the pointer is null. The vector is sized to at least 1 so data() is never a zero-length pointer. Being thread_local, the buffer is valid until the next call on the same thread. Nothing within one vgExpandFill calls it twice, but vgPathsCross must not overwrite it; that is worth a look. vgPathsEncloseNothing gives the answer for every path, while the old calls only asked about paths with three or more points. The count < 3 checks still come first wherever the answer is read. I'll check that vgEnclosesNothing is harmless on short paths.

While I'm in Build, I'll also tidy the loop. Each point will be read once and carried as the next segment's start. Bounds will be kept as vector pairs, with a CellsOf helper mirroring CellX and CellY. Single-cell spans will get a fast path.

The segment grid test should check that Build gives the same answers with the per-path array passed in as when it computes them itself. It should do this across scenes that include degenerate paths. Scenes should also sometimes be rotated and scaled, so the vectorised bounds and cell mapping are checked away from axis-aligned input.